Several exercise units each carry their own copy of a random-index helper and a hand-written shuffle loop. Dialogue recordings and the three-pictures exercise also carry separate file-name checks. The copies can drift apart, and a new exercise would need yet another one. Random picking and shuffling should be shared in one place, so that every exercise draws and orders items the same way.

In this file, an anonymous-namespace `randomIndex` draws a uniform index between 0 and count − 1. `ChooseLineGaps` uses it to pick a candidate item. `GapFillingRun::Start` builds the gap order for `m_tray` by repeatedly taking a random element out of a `left` list. That same helper and draw-and-remove shuffle also appear in the comprehension and three-pictures code. So I'm moving them into a shared header that provides `RandomIndex` and `RandomOrder`. The draw-and-remove loop here gives every order equal chance. `RandomOrder` should keep that property, and it should return a new list so callers can assign it straight to `m_tray`.

Here I'll include the shared header, call `RandomIndex` in place of the local helper, and fill `m_tray` from `RandomOrder` over a list of gap indices. I'll rename that list to `gaps`, since nothing is taken out of it anymore. One thing to check is whether `m_tray` can already hold entries when `Start` runs: the old code appended to it, and assignment replaces it. The other files get the same treatment. A test should confirm that `m_tray` is a permutation of 0…n−1, that an empty gap list works, and that a fixed seed gives a repeatable order.